Outputs that an image library writes by file name (PNG, pictures, MetaImage header and data, text files) should be staged and placed like every other output. The whole set should be put in place or undone together, and data should be synced before the real name appears. Today the overwrite choice only comes in at the final placement, so these files cannot be prepared the same way as the rest.

Right now `WriteOutput`, `WriteTextStaged` and `RunSlice` build a bare `StagedOutputs` and add each target to get a temporary path. They hand the overwrite choice to `Commit` only at the end. The underlying `OutputFile` now has `OpenByPath`, which takes the `ExistingFile` policy when the temporary file is created. It also checks the name then, and again at placement. So the staging helper has to know the policy from the start. I'd expect `StagedOutputs::Add` to go through `AddByPath` on an `OutputFileSet` and its `Commit` to commit that set, but I still need to look at how the helper does this today.

I could pass the policy to every `Add`. But all files of one command share a single overwrite choice. For example, a split MetaImage stages a data file and a header together. Taking the policy in the constructor and dropping it from `Commit(error)` means two files of one set can never disagree. Every caller has to move the argument: the writers here pass their `overwrite` and `RunSlice` uses `OverwriteOf(args)`.

The set test should pin down three cases. A file filled through `TemporaryPath()` is placed alongside a normal one. If its temporary file vanishes before commit, the set fails and leaves nothing behind. If another file takes a later name, the result is Kept and the other file is left untouched.